When a waypoint dialog is opened from a waypoint editor, it takes its settings from whichever dive is active instead of the dive that editor shows. With several dive windows open, it can show the wrong units, template or gases. It should always follow the editor's own dive.

Today `showWaypointDialog` builds `frmWaypointForm` with `ActiveProfileNumber()`. That is the globally active dive, not the one this editor holds in `dive_`. I pass `tagNumber()` instead so the form reads the editor's own record. The form stores the number in `mGivenDive` and only resolves it to `mDiveNumber` in `Form_Load`. Yet `data(waypoint, mode)` is called right after construction, probably before any load runs. So I resolve it in the constructor's initializer, keeping the fallback to 0, the default template, when the number is not positive or `FindRecord` finds nothing. That lets me drop `mGivenDive`.

While in the editor's header I clear out things that look dead. I still need to confirm `setPrev` and `getFirstProfile` have no callers before removing their declarations and definitions. The `MainModule` include goes if nothing else in that file uses it. The comment on `dive_` claims the member must come first because names below refer into it. No member still does, so I reword it to say only that the window keeps its dive alive.

A test should open two editors, activate the other one, then open the waypoint dialog. The depth label's unit should match the editor's dive template. A dive number that names no record should fall back to the default template.